When a new card is stored with given dates already filled in for some vaccines, those doses get no dose records. The operator should be asked for the records of those doses at save time. They should be written together with the card, or the card should not be stored if the operator gives up.

Today the panel builds a CardInput from the typed fields and the last preview and hands it to CardSave. The given dates that givenDates() exposes end up only as dates on the card. Nothing records the doses themselves, so the dose table lacks entries for vaccines the card shows as given. The dose-record dialog belongs to the cards code, not to the panel, so the panel should not ask for the records itself. I'll give the panel header a callback, GivenDoseAsker, that the owning window sets. It receives the card number, the child's name and the given doses in table order, and returns a CardAlongside or nothing. Without an asker the card is stored alone, as now.

CardSave only calls the asker after every check has passed, through prepareAlongside. That way the number is known and the operator isn't questioned about a card that would be refused anyway. Returning nothing gives the save up silently. The alongside write joins the card's own transaction, so a failure there undoes the card. Given dates that differ from the last preview should stop the save before anything is asked. Tests should pin down three things: give-up stores nothing, a failing alongside write rolls back the card, and a panel with no asker still saves.